The doc tool can only print the human-readable command reference or the Python driver's property table. The soak test needs every record of the SCPI command table in a machine-readable form, so it can exercise each command without scraping prose. Add an option that dumps these records as JSON.

Right now main checks for "--python" only. With it, it verifies the driver table with scpi_driver_table_missing and emits the Python table. Without it, it emits scpi_command_reference. Either way, the text goes to the path in the next argument or to stdout. The soak needs the raw fields of each row: pattern, kind, target, choices, suffix, suffix error and whether it is controller-backed. That means a JSON dumper next to scpi_command_reference, called through a new "--rows" flag. I'd rather not parse the reference text, because it is prose and its format is free to drift.

The flag follows the same argv[1] test as "--python" and bumps arg so the optional FILE still works. It skips the driver-table check, since that only matters for the Python output. Commands whose callback is not SCPI_RowSet or SCPI_RowQuery have no row. Those still need a record, with kind "other" and suffix_error -224. A test should check that every pattern appears once, that quotes and backslashes are escaped, and that the output is valid JSON.